QueryName hands the host a name pointer that may be valid only on the thread that asked. If the host calls it from a worker thread that later exits, the name it kept can dangle. The name QueryName returns should stay valid for the whole process, whichever thread asked.

Today QueryName probably returns pluginName(), and its declaration now calls the text "valid on the calling thread". That suggests per-thread storage. A host that queries from a short-lived thread and keeps the pointer would be reading storage tied to a thread that has ended. I could make pluginName itself process-wide. But its thread-bound contract may be relied on elsewhere, so I'd rather leave it alone and add a separate processPluginName() holding the same "OSTREL" text in process-wide storage. QueryName then returns that. Whether the storage is initialised safely when several threads ask at once still needs a check.

The existing lifecycle test should pin this down. It calls QueryName on a std::thread and joins it, so that thread has ended. It then checks that the pointer it got equals the one the main thread gets, and that it still reads "OSTREL". Comparing pointers rather than just strings is what proves the storage is shared. The existing check that QueryName is logged twice comes before the thread calls, so those extra calls don't disturb that count.